The details pane in the main window stays empty. Selecting a document in the documents list shows nothing about it: not its series, number, dates or stored content. The "view" buttons for text and table values do nothing either. The pane should always show the document in the list's current row. That includes the case where the current row moves by keyboard while the selection stays the same. Text and table values should open read-only, so the user can inspect a document without opening the editor. When no row is current, the pane should be empty.

Right now `selChange` is connected to `itemSelectionChanged` on `docsWidget`, but its body is empty. `onTextView` and `onTalbeView` are also empty, and `contentWidget` never gets filled. The list's cells don't hold the content, so the document has to be read from the database. Column 0 of each row carries the document's ID in `Qt::UserRole`. I'll select `BLANK_SER`, `BLANK_NO`, `BIRTH_DATE`, `EDIT_DATE` and `CONTENT` from `docs` by that ID. The content rows and their value buttons can come from the shared content-table helpers used elsewhere, with the view slots wired in. I'll use `DocContent::fromStored`, `appendContentDetails` and `valueButtonSlots`. The two view slots then only call `openTextValue` and `openTableValue` with `ValueAccess::View`, passing `sender()`.

The pane should follow `currentRow()`, not the selected items. In a multi-row selection, "the selected document" has no clear meaning, but the current row always does. That is why `itemSelectionChanged` alone is not enough. The current row can change while the selection stays the same, for example with Ctrl plus arrow keys. So I'll also listen to `currentCellChanged`, and refresh only when the row differs from the previous row. Moving between columns in the same row then doesn't trigger a query. Sometimes both signals fire for one click. That is harmless because `selChange` clears `contentWidget` with `setRowCount(0)` before doing anything else.

Edge cases. With no current row, or no item in column 0, the pane stays cleared and the function returns. If prepare or exec fails, I log the error and leave the pane empty. If the document was deleted meanwhile, `query.next()` is false. I still add the four fixed rows with empty values instead of showing nothing, and pass an empty `QVariant` as content. The fixed rows go in the order series, number, edit date, then birth date, so the result columns are read as 0, 1, 3, 2.

Content with an undefined value still needs its table button to round-trip. The collector in the shared content code probably has to treat an undefined value like one that already has a table. Otherwise a view-opened table isn't written back as one. I'll adjust that condition and check the other callers still behave. Tests should cover these cases. Selecting a row fills the pane with the right values in that order. Moving only the current row refreshes the pane. A missing ID gives empty fixed rows. No current row empties the pane. The view buttons open the viewers in view mode.